Account passwords are saved as a plain, unsalted hex digest, and sign-in checks them against that same digest. The stored form should be salted and slow to compute, and hashing should not stall other Python threads while it runs. Rows that already hold the old form must keep working: a user whose password matches should still sign in, and their row should be rewritten in the new form along the way. Users also need a way to change their password. Signup, verify and login should keep the same default password.

Today `signup` builds the user row with `im.hexdigest(password)` in the password column. `verify` lives in this file: it looks up the user's password and system, raises LookupError through `raise_logged` if the user is missing, and compares the stored value with `im.hexdigest(password)`. The default password `kDefaultPassword` is a file-local constant. The login method in the signin code repeats the same literal "907158" by hand. So the digest is unsalted and fast, and the default password is written in two places that could drift apart.

I want the password logic in one place, so that `verify` and a new password-change method can sit together. `signup` then only needs a helper, `stored_password`, that returns the new stored form. The header describes this form as salted and slow, hashed with the GIL released. Releasing the GIL matters because a slow hash on the login path would otherwise block every Python thread, and login already holds the account mutex through `acc.hold()`. The new `verify` no longer needs the `Imports` reference, because it stops using `im.hexdigest`. Its signature drops that argument, and the login call changes to match. Registration happens through `add_credentials(cls)` next to `add_signin`, so the `verify` method leaves this file's chain of method registrations.

The new credentials code needs the row lookup and the log-then-raise helper. So `lookup` and `raise_logged` move out of the anonymous namespace, and the shared header declares them. The `[[noreturn]]` attribute goes on that declaration. `kDefaultPassword` moves to the header as an inline constexpr, so signup, verify and login all use one value. I could have kept the hex digest and only added a salt column, but that would still leave a fast hash. Keeping `verify` here and only swapping the comparison would split the password code across files, and the password-change method would have nowhere natural to live.

`signup` now takes the password as `std::string` rather than `py::str`. The binding declares the argument as `Kind::Str`, so the conversion is direct. The lambda changes to take `std::string`, and the value goes straight to `stored_password`. The hash of the user name still uses `im.hexdigest`, because the first column is a key, not a secret, and it must stay stable.

Edge cases. Rows written before this change hold the bare hex digest. `verify` has to recognise that form, check it, and store the row anew, and it should probably do so only when the password matches. A wrong password must still give PermissionError carrying the logged line. An empty system must still give the "not attached" PermissionError. Because of the salt, two users with the same password should end up with different stored values, so any code that compares stored values directly probably needs a look.

Tests should pin these down. After signup, the stored password column no longer equals the hex digest of the password. Verify with the right password returns the system. A wrong password raises PermissionError, and an unknown user raises LookupError. A row seeded with the old hex digest verifies, and is then rewritten into the new form. Signing up twice with the same password yields different stored values. Login with no password argument still succeeds for a user created with the default, which confirms the shared constant.